The woice-reading test checks that a refused file read over an existing woice removes it, but never checks a refused file read at the current count. That case should be pinned down too: a failed append must leave the woice count unchanged.

The cases table in ReadingAppendsAtTheCountOrReplacesAndRefusesOtherIndexes runs in order against one service, and the count carries over from case to case. First it rejects indexes 2, -1 and 100 with rznaERR_PARAM while the count stays at 1. Then it appends a good file at index 1, which raises the count to 2. Next it reads a bad file at index 1, which returns rznaERR_INV_CODE and drops the count back to 1, so that failure is always a replacement. The path where a bad file is read exactly at the count, with nothing to replace, is never tested. A bug that leaves a half-made slot behind there would go unnoticed.

I'll insert a bad-file read at index 1 before the good append. It should return rznaERR_INV_CODE and keep the count at 1. I keep the existing replacement-failure case after the append, and I add short comments to the table to separate the two situations. The final good read at index 0 then still replaces and leaves the count at 1. If the service currently miscounts on the append failure, its read path will probably need a fix as well.